The download benchmark carries its own private helper for reading the process's memory figures (VmHWM, VmRSS) from /proc. The viewer's benchmarks need the same figures. Reading them should live with the shared benchmark timing code, so that every benchmark gets them from one place instead of keeping copies.

Today the download benchmark has its own anonymous-namespace statusKiB. It reads /proc/self/status with std::ifstream line by line. When a line starts with the field name followed by a colon, it parses the rest with std::stoll. If the field never appears, it returns -1. That benchmark now includes the viewer's benchfigures header, so I am moving the helper into the shared Timings file, next to printLine. The header declares it with the same comment, and the source file gains the fstream and string includes.

I keep the std::ifstream approach and do not switch to QFile. As the comment says, files under /proc report a size of 0, so a loop relying on atEnd() would not work. The behaviour should stay exactly the same. The values are in KiB as /proc/self/status gives them, stoll stops at the " kB" suffix, and a missing field gives -1. A simple check would read VmRSS and confirm it is positive, and that an unknown field returns -1.